The same command can be reached three ways: said or typed to the character, picked from its popup menus, or clicked on the quick toolbar. Each way has its own handler today, so "Options", "Check Mail", a favourite site or an office program can quietly behave differently depending on where it was asked from. I want every path for a command to run one shared piece of behaviour. The only intended difference is the mail check: from a menu or the toolbar it needs a mail server, and without one the character complains. Asked aloud, it checks anyway.

Right now the paths are wired separately. The popup menus connect each entry to its own slot, such as MnuOptions_Click and MnuVersion_Click. FrmQuick::Toolbar_ButtonClick branches on the button key and opens forms itself; for "settings" it shows and raises the options window directly. AgentForm::SetCommands builds its list from commandTable(QString(), QStringList()) and patches in the first office program and the favourite sites by reading the options window's text boxes. So each path has its own copy of what a command does, and nothing keeps the copies in step.

The cause is structural. There is no single place that says what "Options" or "favourite 0" does, so there is nothing to share. I plan a registry of actions keyed by a command id. Each action is told how it was asked: spoken, or from a menu. A menu entry is bound to an id through a small helper (runs(MnuOptions, "Options")). The toolbar looks up the same ids. The spoken handler dispatches through the same registry, which is why commandTable now takes the actions. The obvious alternative is to have the menu slots call into the agent's command handler, but that drops the origin, and the mail check needs it. It would also keep the form includes scattered across FrmMenus, FrmQuick and AgentForm, which this work lets me remove.

The origin matters for "Check Mail". Said aloud, it says "Think I'll just check the mail" and checks whatever the settings are. From the Internet menu or the toolbar's mail item with no server, it plays Sad and speaks "I was unable to find your e-mail settings." The server test should read what is typed in TxtServer, even if not yet saved. With "pop.example.org" typed, the toolbar item goes ahead. The toolbar reports as FromMenu, not as a third kind of origin.

Favourites and office programs need ids that carry the slot, such as "favourite:0" and "office:0". The names should come from the user's stored lists, not the options window's boxes, since the model now holds them. The toolbar's "My Office" item is its own action. It pops up MnuMyOffice, and an entry picked there runs the office action from the menu. Other call sites must follow: anything calling commandTable needs the actions passed in. The jokes switch is set through a setter now, and the existing joke tests that assigned JokesStatus directly need that too.

One more edge is window lifetime. Each "Options" run must make frmMain visible again even after the previous one was closed and deleted. The test therefore closes the window and flushes deferred deletes between runs.

The new test should install an observer on the actions and record every (id, origin) pair, then check the exact sequence for each group: "Options" spoken, from the General menu, and from the settings button. Then "Check Mail" spoken versus from the menu and the toolbar, with the complaint logged once for each of those two. Then the favourite spoken and from the menu, "My Office", and the office entry from the menu and spoken. It should also check what actually happened: the options window is visible, the character's log lines match, the mail watch finishes checking, and the shell opened the news address twice and the sheets path twice. It should clear the observer at the end so later tests are unaffected.